The settings type that the screensaver loads and saves still carries a "Record" suffix in its name. Nothing else about it says it is a raw stored record, and it is the everyday value passed around by the settings store, the dialog code and the tests. The name is changing to drop that suffix, and every test that touches the settings must use the new name so the suite still builds. Behaviour must not change at all: the same fields, the same defaults, the same loading of damaged files, the same round trips.

The settings-store tests use the settings type everywhere under its old name, SaverSettingsRecord. The fixture's LoadFrom helper returns one after writing a hand-made file into the settings folder. The fixture's stored member holds one, initialised from DefaultSettings(). The round-trip test builds a written copy. The flag and stored-kinds tests bind the loaded result as a const value. The damaged-files table holds a std::function taking a reference to the type, and each row that has a lambda uses it in its parameter.

The type is taking the shorter name SaverSettings, and once it does, every one of those spellings stops compiling. The change here is a mechanical rename inside this file. Every declaration, return type, std::function signature and lambda parameter that names the type switches to the new name. The test logic itself stays as it is. LoadFrom still writes the file and resets stored to the defaults. The text tests still memset and memcpy into Text with TextFieldBytes. The damaged-files cases still start from DefaultSettings() with Number set to 4000 and RotateSpeed set to 3 before applying each row's extra change.

I could keep the old name alive as a using-alias next to the new one and leave the tests alone. I don't want two names for one type, because readers would keep asking whether they differ. An alias also tends to stay around for good. Renaming every use at once keeps the project on a single spelling. I am not touching DialogControlsRecord, the type the dialog tests pair with the settings through pointers to members. Its suffix is a separate question, and widening the rename would mix two decisions into one step.

A rename like this has few real edge cases, but a few places need care. In the dialog tests, the pointer-to-member declaration int32_t SaverSettings::*field and the &SaverSettings::Number initialisers have to use the new qualified name. A plain search for the type followed by a space or an ampersand would miss them. The sizeof and memset uses on the whole record still rely on its layout, which this rename leaves as it is. The lambdas in the damaged-files table are stored in std::function members, so the std::function template argument and each lambda's parameter must both change, or the table will not compile.

Other files change with this one. The shared store-contract header needs the new name in ExpectSameStoredSettings, the typed fixture's stored member and the EveryFieldRoundTrips table. The hostile-input tests need it in HostileRow's apply member, SetFlags, and every row lambda in Rows(). The dialog-control tests need it in WithText, StoredText, and the saved and defaults locals. The header that declares the type, and any production code that still spells the old name, probably also need a look so that nothing keeps referring to SaverSettingsRecord.

No new test is needed, because nothing observable changes. The existing suite is the check. The defaults, round trips, flags stored as 2, text termination, and partial loads of damaged files should all come out the same under the new name. The main thing to confirm is that everything compiles and no use of the old name is left in any of these files.